When the practice cancels a run while a browser login is pending, the local redirect listener keeps waiting for the HIN redirect until its full time-out runs out. The run cannot end promptly. Requests that were queued behind that login may then each start a fresh login of their own. Cancelling should end a pending login wait at once, without a code, and no further login should start in that run. The wait's diagnostics should also go through the normal debug log rather than being printed separately on stderr.

Today `RedirectListener::WaitForCode` computes a deadline and loops on `WaitReadable`, which polls only the listening socket. It returns true when the socket is readable and false on time-out or on a non-EINTR poll error, setting `*failed` in that case. The only ways out before a connection arrives are the deadline and a poll error, so nothing from outside can interrupt it. On failure the code also calls `std::perror("select")`, which names the wrong call and writes to stderr next to a debug log line that only says "wait failed".

I want the wait to be interruptible through a file descriptor, not a flag. That way poll can watch it together with the socket. The token store can own an eventfd, write to it when the practice cancels, and drain it at the start of the next run. I am extending `WaitReadable` with an optional `cancelFd` and a `cancelled` out-parameter. When `cancelFd` is -1, only one pollfd is passed and nothing changes for existing callers. When it is set, I check the second entry's revents for POLLIN, POLLHUP or POLLERR before reporting the socket readable, so that a cancel wins even if a connection arrives in the same poll. `WaitForCode` gains a defaulted `cancelFd` parameter and logs "cancelled", "wait failed: " plus strerror, or "no login in time". I capture errno right after the wait returns, before any logging runs. Once perror is gone, `<cstdio>` can be dropped.

The token store has to pass its eventfd down through `RunLogin` when it calls `WaitForCode`, and I still need to check that call site. A test should check three things. First, that signalling the cancel fd ends `WaitForCode` quickly with nullopt even with a long wait. Second, that a cancel already pending beats a simultaneous connection. Third, that -1 keeps the old behaviour.